When the wallet session ends, a recovery key that the page copied to the clipboard stays there. This happens on a lock command, a switch, an idle limit, a security hold, or a window close. The copied secret should be cleared as soon as the wallet it opens is no longer unlocked, whichever path ends the session.

Right now with_core and prove_profile_name_body still take the core with shared->lock() and release it without looking at what the held operation did to the session. The session can end in many places: lock_wallet, switch_wallet, idle_tick, security_event_lock, the window-close hook, and probably more. If I added clipboard clearing to each of those operations one by one, I would likely miss a path. So I want the one place every hold passes through to notice the change. In with_core and prove_profile_name_body I replace shared->lock() with hold_core(*shared, app). It records the unlocked wallet id when the lock is taken. On release it checks whether that session still holds, and if not it asks the runtime to clear the copied secret after the lock is let go.

A hold that unwinds through an exception poisons the lock, so I count that as the session ending as well. A failure to queue the clearing must not throw out of the destructor. The check during release must not allocate. Tests should confirm that lock, switch and idle-lock through these commands trigger the clearing, and that an ordinary heartbeat while still unlocked does not.